Clicking the formula shape that is already selected empties every box the user has typed into, so the typed values are lost for no reason. Only choosing a different shape should clear the boxes. Re-clicking the current shape should leave what is typed in place.

The setting screen's shape radio buttons call chooseShape on every click. chooseShape empties the boxes, so clicking the current shape again wipes them. I am guarding the click so chooseShape runs only when kalvex.selectedShape differs from the clicked shape. That keeps the emptying in one place for real changes, including the arrow-key move to the next shape. The arrow-key path should still clear the boxes, and a layout test should pin that down.

This file's tests lean on the old behaviour. The add helper probably chooses the shape and then types only the boxes it is given. In ChecksRefuseWithTheirMessagesInOrder, the refused term leaves "2" in 入力(1). Re-choosing shape 0 no longer clears it, so the next add must set 入力(1) to "" itself. In TwentyTermsAtMost, the earlier shape-6 adds probably leave a value in 定数. The final add must blank 定数 explicitly, so that nothingEntered still comes first and the refusal is still the one asserted.